Any action that needs the current tab's changes and the squad written first should only be able to do its work after they really are written. Today the way out of a tab hands back a result that callers often just test as true or false. Nothing stops code from keeping that result and using it later, after a new change has been left unsaved. Opening a team file at startup also skips that way out entirely. I want the work to run only at that moment, and never otherwise. With no team open, it should simply go on.

Today `TabChangeSavedForAction` returns `std::optional<TabSaved>`. It is empty after the box says the change could not be written, and otherwise holds `TabDoorSaved()`. The `TabSaved` is meant as proof that the door was passed. But an optional can be copied, stored and unwrapped later, so the proof says nothing about when it is used. Several callers, such as `cmdScoutingDept_Click`, `TeamMayBeLeft` and `BuildTabStrip`, treat it as a bool and drop it. `MDIForm_Activate` calls `FileOpen` with no door at all. So the rule "work that takes a `TabSaved` cannot run past an unsaved change" is only a convention.

I want to turn this around: the door takes the work and calls it with the `TabSaved` while it runs, and returns whether the work ran. A `std::function` would allocate and copy for every menu action. A template in the header would pull the door's body into every caller. A small non-owning callable reference costs nothing and keeps the body where it is. It holds the lambda's address with const cast away so const lambdas work too, plus a plain function pointer that calls it. The constraint has to exclude the type itself so copies do not wrap themselves. The lambda lives until the end of the full expression, so the reference is fine as long as nobody stores it. The header comment has to say it is only called while the door runs. A second overload lets callers leave out the form.

The old failure path moves into an internal helper, `TabLeft`, which `ReturnToSelectedTab` and `BuildTabStrip` use because they have no work to run. When there is no form loaded and `gTeamFile` is empty, the work must run at once; that is what lets the startup open go through the door. `FileOpen` and `DataLoadTeamFile` then take the `TabSaved`. In frmMain, `TeamMayBeLeft(bool)` splits into closing, which asks whether to lose the changes, and leaving for a work, which keeps the auto-save copy before the work runs. Export returns to the selected tab only when the door returns true. The tests pass empty lambdas. A test should pin down three things: a failed save shows the box, skips the work and returns false; a successful save runs the work exactly once; with nothing open the work runs without any save.